The options-window UI tests build their own bare driver state, hang a separately created camera session off it, and drive the options window through free functions that take that state. The driver is being reorganised so that the state, the camera session and the options window belong to one driver object, with the window handles and panel bookkeeping split between them. The UI test fixture must build and run against that layout, exercising the same objects the real driver uses, while every existing UI test keeps checking the same behaviour.

Today the UiTest fixture owns a plain vx::DriverState. In SetUp it creates a CameraSession with make_unique, stores it in state.session and opens it with the state passed in. TearDown calls vx::destroyOptionsWindow(state) and closes the session only if one exists. openWindow calls vx::openOptionsWindow(state, host, x, y) and returns state.optionsWindow. toggle sends a BN_CLICKED WM_COMMAND to that window and reads the panel from state.section(section). startPreview passes the state to vx::startPreview. All of this assumes that the session pointer, the window handle and the per-section panels live on DriverState, which will no longer hold.

I will have the fixture own a whole driver built with a null argument (probably a module or instance handle; it needs a look). I will keep member references named state, camera and options so the test bodies change as little as possible. Those references are declared after the driver, so they bind to members that already exist. I considered keeping a loose DriverState and a separate session, but then the fixture would no longer use the wiring the real driver has, and the other fixtures (CameraTest, TransferTest, DriverSettingsTest) are moving to the same layout. Opening becomes camera.open() and closing becomes camera.close(). The options window is opened and destroyed through its own object. The window handle is read as options.optionsWindow and the panel handle as options.place(section).panel. startPreview now takes the camera, while previewRunning is still read from state.

One edge case: CameraTest guards close with an opened flag, but here SetUp always opens. So I will call camera.close() unconditionally in TearDown. If the ASSERT on open fails, close still runs on a session that never opened, so I need to confirm close tolerates that. options.destroy() also runs when no window was opened, and it should treat that as a no-op.

Fixtures derived from this one need the same renaming. OverlayPanelTest checks options.optionsWindow, gets the overlay through camera.previewOverlay(), and reads panelOpen from state.panel(section) rather than from the old section state. Tests should pin down that opening, toggling sections, button captions, panel rectangles and preview start behave exactly as before. The existing UI tests, now reading through the new accessors, should pass without any change to their expectations.